A worker who has registered a day's line with a wrong time or wrong work text can only delete it and type it in again from scratch. We want to pick a listed line, get its stored times, work choice and notes back in the form, and register the fix in its place, with the usual undo offer. Also, when no time is chosen, the entry keys should be able to ask for it directly rather than just showing a message.

The day list query already carries everything a line holds: start time at column kStartTime with the end right after it, the duration in kAtime, the three work texts in kWdata1 to kWdata3, and the notes in column 20, with the rowid and the other key columns after the record columns. Today, though, shownRowOf only pulls the keys out, and dayListColumns only pulls out what the line and the totals display. So nothing can reload a line into the form. I'll add a lineContentsOf next to shownRowOf that returns the stored start, end, atime, work texts and notes as they are. I'll also name the notes column as a constant instead of leaving a bare 20. The session will keep one of these per listed row, in step with dayRows_, and it will use them when a line is opened for correction. A duration correction keeps the old start and end so the row stays where it was in the day.

Separately, checkEntryInput returns the same "no time chosen" problem for both the duration and the start/end modes. The caller cannot tell it apart from a text problem without comparing messages, so InputProblem gets a missingTime flag set on exactly those two returns. Its beep stays false. A test should check that both missing-time cases set the flag and that text problems don't. It should also check that lineContentsOf picks the right columns from a day list result.